Our MCP HTTP server and the search engine's REST server each carry their own copy of the same connection loop: waiting for an idle connection's next request, closing idle connections on stop or timeout, draining a refused body before closing, and writing the 503 to a connection over the limit. The copies have already drifted in small ways, and a fix to one easily misses the other. I want both servers to share one implementation of this connection handling and keep exactly today's behaviour, so that later fixes land in one place.

Today `serve_connection` does everything itself. It owns a `flat_buffer`. When the buffer is empty it checks `stopping_` under the mutex. If the server is stopping, it ends unless bytes are already available on the socket. Otherwise it marks `connection->idle`, waits with `limits_.idle_timeout`, and treats `operation_aborted` as a stop that still serves bytes that have already arrived. It then parses and answers one request and tracks `unread`. After the loop it drains up to `limits_.max_body` if the last request was refused half-read, shuts the socket down, closes it and calls `forget`. `refuse_busy` does its own non-blocking write, send shutdown and close. The search engine's `Server::serve` and its `refuse_busy` do the same thing with different knobs: an `evicted` flag, `idle_since` ticks and `connection_timeout`.

The request handling really does differ between the two servers. They use different body types and limits, different timeout strategies and different routing. The connection lifecycle is the same. So I'm moving the lifecycle into a shared async helper and leaving each server a per-request handler. The handler reads from the shared buffer, answers, and reports two things: whether the connection stays open, and whether the request was left unread. I considered a template or a base class over the server type. Plain callbacks are simpler: a closing predicate, an idle notifier, an idle timeout and a drain limit. They keep the helper ignorant of each server's mutex, its `evicted` flag or its tick counter. The 503 writer becomes a small shared function as well.

Here the body of the loop becomes a member, `answer_request(stream, buffer)`, and that needs a declaration in the class header. Each former `break` turns into a `co_return`. The header-limit and body-limit refusals write their 431 or 413 and return closed with unread set. Other read errors return the default, which is closed and not unread. That matches the old code, where `unread` could only be true after a refusal. The normal path returns `keep_open` as "no write error and keep-alive", and `unread` as `!body_complete`. The `stopping_` check that drops keep-alive stays inside the handler. The closing hook reads `stopping_` under the mutex. The idle hook sets `connection->idle` through a raw pointer, which is fine because the coroutine frame holds the `shared_ptr` until `forget`. This file no longer needs the drain header directly.

The edge cases are the same as before, and I want to keep them so. Pipelined bytes that are left in the buffer must skip the idle wait. A stop that cancels the idle read must still serve a request whose first bytes have arrived. The drain must run only for the last request, and only when that request was refused unread. The shutdown and close must happen on every exit path.

The search engine server gets the same treatment. Its closing hook should cover both stopping and eviction, its idle hook should set and clear `idle_since`, and its drain limit should probably be `kMaxRequestBody`. I still need to check how its eviction and stop code cancel the stream, so that they keep working through the shared idle wait.

For tests I'd pin the observable behaviour in both servers:
- A stop closes an idle keep-alive connection, but a request whose first bytes arrived before the stop still gets its answer.
- Two pipelined requests sent in one write both get answered.
- An oversized declared body gets a 413 and a clean close rather than a reset.
- An idle connection closes after the idle timeout.
- A connection over the limit receives the full 503 with `Connection: close`.